Several GUI test files each carry their own small helpers. They read a message box's title and text, check whether a red hint line is showing, press the dialog's close button, and summarize the box service calls. These copies drift apart. Tests also need to run against custom passwd/group data that contains the real uid, and only a single fixed database is supported today. Shared helpers and that database option are wanted so the tests stay short and consistent.

Right now the password dialog test defines its own hintShows inside an anonymous namespace. The main window operations test builds "title: text" by hand in describe(), walking the TitleBar and the word-wrapped QLabel, and it has a private serviceCalls list. I want these in the shared test-support header as messageOf, answerMessage (which clicks 确认 and returns the message), hintShows, pressClose and callLog. callLog should skip anything not starting with box_ and the *_destroy clean-ups, so the logs compare cleanly as one string, with or without arguments. The test files then drop their local copies and the TitleBar and QLabel includes they no longer need.

The existing useTestPasswdDatabase re-executes itself with the fixed passwd and group files. I'm adding an overload that takes named files from the test data folder and replaces @SELF_UID@ with getuid(). It writes filled-in copies into a temporary directory. Because those copies have to be removed afterwards, a plain exec won't do, so I fork a child and exit with its status. If the wrapper library or the data folder is missing, the overload returns as before. If the copies cannot be written, it exits with an error.